Each cooking minigame carries its own copy of two pieces of logic. One is the marker that bounces up and down on its own, and each minigame defines it with its own pair of slider state classes. The other is the if/else chain that maps the held ingredient to the name its pictures start with. The wanted outcome is one shared implementation of each, so a fix or a tuning change lands in one place and not in each minigame.

Today `addBouncingSlider` is a template in the shared frame header, and it takes a Falling and a Rising state class. The frying script passes `Slider::MOVING_LEFT` and `Slider::MOVING_RIGHT` from its own states header. Those classes probably differ from the other minigames' copies only in the tuning section, the speed keys and the default speed. I plan to turn this into a plain function that takes a small struct with those four values. It will build two `BouncingSlider` states from a shared header, one for each `Way`. I keep the existing order: state 1 is falling and is made first, so the tuning reads stay in that order. State 0 is rising, the two states transition to each other, and the machine starts in 0. I keep it a concrete function rather than the template because the states' behaviour is identical and only the data changes. The frying call site can then drop its include of the sizzlepan states header and its `using namespace`.

The ingredient chains follow one pattern, so `heldIngredientName` takes a list of flag/name pairs and returns the first match. When nothing is held, the held entity lacks Logic, or no flag matches, it returns the current name, which keeps the old behaviour of leaving the name unchanged. The order in the list matters for ingredients that carry several flags. A test should check the first-match precedence, the fallback to the current name, and that the marker starts rising and then alternates between the two speeds read from the given section and keys.